The whole-run benchmarks time the large case (4000 cells, hourly steps, five years) only as it is, with no inlets. Runs with tidal inlets take a different and probably more expensive path, and we have no timing for it, so a slowdown there would go unnoticed. I want the whole-run benchmark to also cover the same large case with two inlets, reported alongside the plain case in ns per boundary and time step. The plain case must still be measured the same way, and the header comment should describe both variants.

Right now `BM_WholeRun` calls `run_case` with default `BenchOptions`. `run_case` writes the case into a temp directory via `write_bench_case`, changes into that directory, and runs `run_program` with the fixed argument "bench.cfg". To add an inlet variant I'll give `BM_WholeRun` one argument, registering `Arg(0)` and `Arg(1)`, and map `st.range(0) != 0` to an `inlets` option in `BenchOptions`. This keeps both results under one benchmark name, as `BM_QuarterStructures/n` already does. A separate benchmark function would mostly duplicate code, and the ranged form sorts the two cases next to each other in the output.

The `inlets` field and whatever the case writer does with it still need to be added to `bench_case.h` and its implementation. Two inlets probably require more input files, and perhaps a differently named config file. So I won't hard-code "bench.cfg". I'll take the config path that `write_bench_case` returns, keep only its filename, since the run happens after the current directory is set to `dir`, and pass that to `run_program`. That means `write_bench_case` must return the config path as something `std::filesystem::path` can be built from. I'll check its current return type and change it if it returns nothing. The filename goes into a `std::string` kept alive for the whole loop, so `cfg.c_str()` stays valid inside argv, which needs `<string>`.

The edge cases are small. `remove_all` already clears the directory first, so files from an earlier inlet run can't leak into a plain run. `run_case` still calls `SkipWithError` on a nonzero status, which catches an inlet case the model rejects. A check should make sure both `/0` and `/1` finish with status zero and report `ns_per_boundary_step`, and that `/0` writes the same case as before.